The list-window benchmark pairs the whole search (procedure, list fill, first row picked) with the procedure alone for just one large search: "SANTOS" across all services, about 19,000 stays. Nobody can tell whether the window's own overhead weighs more on small results, like the usual in-patient search of a few hundred admissions. A small in-patient case should be measured the same way, next to the big one.

Today Pair_ListWindow fixes kSearches[2] inside its body. It builds the stored-procedure call from the search's procedure and last name, then has runPair alternate that call against window.search("2", s.lastName), and records the final row count as a counter. The option "2" is hard-coded, but it only suits an all-services search. An in-patient search like kSearches[0] ("TAGL", about 800 admissions) needs the window's in-patient option, which I take to be "0". I'll move the body into a helper, runListWindowPair, that takes the Search, and keep Pair_ListWindow as a thin wrapper so its name and results stay comparable with earlier runs.

The option could be another field on Search. But the procedure name already tells an in-patient search from the rest, so I'll derive it: "0" when the procedure contains "InPatient", else "2". This probably needs a check against every kSearches entry the helper may get, since any other procedure falls back to "2". Pair_ListWindowSmall calls the helper with kSearches[0] and gets 31 iterations instead of 21: each run is short, so a few more pairs steady the median cheaply. runPair's newer small-run mode still runs each pair at least once, so the rows counter is worth checking for both benchmarks. It should be near 800 for the small search and near 19,000 for the large one, which confirms the right option reached the window.